The case table in this stepper test file has uneven spacing: some entries carry extra padding that the project's formatter probably rejects. This creates noise in formatting checks and reviews. I want the table laid out the way the formatter expects, with every case and the test behaviour left unchanged.

The kCases initializer lists twelve Case entries over two lines. The fourth column has two spaces after {15, 7, 0} and after {5, 5, 10}, although both entries are the same width as each other. The extra padding looks like leftover hand alignment. It probably makes the formatter report the file or rewrite it on every run. The fix is to reduce that gap to one space so the columns line up the way the formatter would lay them out. I will touch nothing else: same values, same order, same two-line split.

No logic changes. NextAndAdvanceLandWhereTheAccumulatorDoes and any other test that iterates kCases see exactly the same data, so no new test is needed. The check is that the file comes back clean from the formatter and the suite still passes.